When the music folder is renamed or moved away while the program runs, its songs stay listed. When it is moved back or made again, nothing is noticed until the next index. The library should follow the music folder's own moves without being asked, the same way it already follows changes to files inside it.

In TrackerIndexWorker::scan, when the root exists, the watched folders are detached copies of walker.folders, which are the music folder and the folders under it. Only when the root is missing is the nearest folder above it watched, so that its return is seen. A watch on the music folder itself does not report that the folder was renamed or moved away. That move is a change in the parent folder's entries. So a folder moved away and back goes unseen unless the root was already missing when the scan ran.

The fix is to always add the nearest existing folder above the music folder, taken from QFileInfo(rootPath).absolutePath(), to the watched list, whether the root is there or not. Watching the root itself is not enough for the reason above. If the parent is also gone, nearestFolderAbove climbs further up, which keeps the old behaviour for the missing case.

It is worth checking that an extra change in the parent, such as a sibling folder appearing, only triggers a harmless rescan. The test should move the files back and see the rows return. It should then rename the music folder away and see the row count fall to 0, rename it back and see the rows shown again, all without running an index by hand.